Every evaluation of the sheet objective, in both the plain and the thickness-variable (dorvan) versions, copies each element's fixed initial geometry, one scalar at a time, into a scratch buffer, along with its corner displacements and, for dorvan, its thickness. The geometry never changes between calls, so this copy is repeated overhead in the hottest loop. The aim is to drop it, so that only the corner displacements, which depend on the current point, are staged per call. Energies, gradients and thickness slopes must stay exactly the same, including for a final partial vector of elements.

Today `evaluate_by_law` walks the block in runs of `stage_elements`. For each run, `stage_run` reads the element records and fills an `element_stage` with `area2`, `a_a`, `a_b`, `b_b`, both edge arrays, the nine corner displacements and an `extra` value. Dorvan passes `extra` a lambda that reads the thickness from `xs`. Padding places up to the lane multiple repeat the run's first element. `load_lanes` then pulls everything from that stage. The geometry part is pure copying. It exists only because the records are stored as an array of structs.

The evaluation store is moving to element columns, one padded array per geometry quantity plus the corner sources. With that layout `load_lanes` can read geometry vectors straight from `*io.table`, and the stage shrinks to a `corner_stage` holding just the nine displacement arrays. The displacements still need a scalar staging pass, because a gather is slow on some CPUs and vector loads should not wait on fresh scalar stores. The thickness is already contiguous in `xs`, starting at `free_count + first - 1`. So instead of staging it I load it directly. A small helper does a plain unaligned load when a full vector fits below the element count. Otherwise it fills lanes past the end with the last element's value. Those lanes are never scattered, because `filled` limits the writes, but they must hold finite, sensible values so the law computes nothing odd. The helper's bound is the total element count, not the run's end. Lanes beyond the run but inside the mesh therefore read real neighbours, and that is harmless.

The column padding has to cover a full vector past the last element. A static_assert that `max_lanes` is within the padding pins that. The plain evaluator gets the same treatment. `entry_runs` and the store now take the table instead of the corner vector. Tests should compare energies, gradients and thickness slopes against the scalar path for element counts that are not lane multiples, runs longer than `stage_elements`, and blocks ending at the mesh's last element.